The alarm settings dialog and the battery wizard have no tests of their own. Nothing checks how the dialog loads stored values against the estimated full battery time, which warning messages it shows, how its sliders hold their limits and labels, whether OK writes all ten values in a single commit, or how the reset confirmation behaves. Nor is anything checking that the wizard's Done stores a clamped time in one commit. I want these behaviours covered, because a killed program must never leave half-written settings. The alarm tests' rig should also stop repeating start-up code that the shared rig can provide.

The alarm tests define a `Rig` that inherits from both `MemoryStores` and `LogicRig` and passes `store` into `LogicRig`. Its constructor does all the start-up work by hand: it writes "First Use" as 1, copies each "Name=value" pair from `pairsOf(settings)` under the Setting key, sets the power snapshot, calls `followPower()`, and expects `c.startUp()` to succeed. The start-up test file has its own copy of the same pattern, and the learning tests keep a separate `Learnt` store holder. Meanwhile the control center model and the wizard model, which are the logic behind the alarm dialog and the wizard, have no tests at all.

I am changing the shared rig so that `LogicRig` owns the memory stores. It gets a `start(settings)` that marks the user as returning, puts the settings, wires the change listener and asserts start-up. `MemoryStores` gets a `put` helper. The alarm `Rig` then only sets the reading and calls `start`. The rig header takes over including gtest and the test support header, so this file no longer includes that support header directly. I considered writing a second base that takes a store, but a single rig over in-memory stores is simpler, and every caller I know of builds one that way anyway. The other test files that used the old two-base form or `followPower()` need the same update. I am also moving `kS` down next to the new tests that use it.

For the control center I will add a `Harness` on top of `LogicRig` that fills the store, sets no full battery time by default (`batteryFullTime = -1`), and builds the model with three callbacks that record their names in a journal. The load callback also records how many commits exist at the moment it runs, which tells me whether the alarms reload after the write or before it.

The load cases are table-driven. With no full time the range defaults to 120 minutes, and the platform's 10800 seconds gives 180. A stored `Data` of 0.6 gives 60, and `Data=0` and `Data=-3` count as no data. Minutes round half to even: 0.145 gives 14, and 30 minutes 30 seconds gives 30. Below an hour the tick is a quarter of the range, so 58 minutes gives 14, and from an hour up it stays at 15. Huge values are held at 32767. A low time above the range is reset to a tenth of the range, a critical time above the range or above the low time is reset to 4, and the matching exclamation message appears. A tiny battery of 4 minutes rounds that tenth to 0, and the limit lifts it to 1. A restored time beyond the design range survives when it still fits within the full time. A critical percent above the low one is set to 3, and an out-of-range percent is ignored. Loading must write nothing.

The slider rules to cover are these: low sliders stay at 1 or more, critical sliders snap back to their low partner, moving a low slider leaves its partner alone, values stay within the range, and the labels read "10%" or "0:25". Each checkbox must enable exactly its own slider. OK must write the ten values as one commit in a fixed order, and only after that call the alarm reload, which the journal shows as "loadAlarms, commits 1".

Reset asks a Yes/No question with No as the default. Answering No leaves Data and Count untouched. Answering Yes clears both in one commit, updates the display, clears the last update and then confirms with an information box. More Info shows an information box titled "Orvane". For the wizard, moving the slider past either end must be held to the range: -15 and 0 show "N/A" and store 0/0, and 615 stores 6/10 labelled "10:00". Each Done must be one commit of Data and Count.